The batch tool can transfer, show, undo, unlock, decode and encode charts, but it cannot produce a QC report for a period. Labs need a monthly or ad-hoc report they can sign and archive: a cover page with lab, period, author and time, an overview across charts, and then for each chart its picture, limits, statistics and findings. Today that can only be done by hand in the GUI. The wanted outcome is a "quintrel-batch report" command that writes the report as a PDF, and optionally the overview as a CSV, for a filter, a folder or named charts.

The pictures helper now has one job. It takes a chart, a first and a last entry and optional output files, checks the arguments, installs a Qt message handler that passes on only critical and fatal messages, and builds a QGuiApplication on the offscreen platform so that text has a font database. The batch tool itself stays free of Qt. It calls this helper, through PicturesProgram, whenever it needs a drawing. A report PDF needs the same kind of Qt painting, so it belongs in the helper as well and not in the Qt-free batch tool.

My plan is to give the helper a second mode. When the first argument is "--report", the rest are exactly the arguments of "quintrel-batch report". The helper parses them again with the same ParseReportArgs that the batch tool uses, builds the request and the report with ReportRequestOf and BuildQcReport, and writes the PDF with WriteQcReportPdf. Passing the original call through, instead of inventing a serialised report format between the two programs, keeps one parser and one builder as the single source of truth. The cost is building the report twice, which I accept. The batch side's ReportCommand needs PicturesProgram, so that helper has to move out of its anonymous namespace and be declared in the commands header.

The Qt setup has to happen on two paths now, so I will factor it out into QuietQt and a small OffscreenApp struct. The struct owns argc and argv together with the QGuiApplication. Qt requires argc and argv to outlive the application, and keeping them as members, declared before the application, guarantees that. I will also call QuietQt and create OffscreenApp only after the report has been built successfully. That way, argument and data errors are reported without starting Qt at all.

There are a few edge cases. If the arguments fail to parse, or no PDF file is given, the helper has nothing to write, so it returns Usage. When ReportRequestOf fails it can say whether the failure is a usage problem, and I map that to kExitUsage; every other failure is kExitRefused, after ErrorMsg. A PDF that cannot be written is refused, with the file name converted through Ansi. An empty argument list still falls through to the old size check, so the existing show path behaves as before. The Windows LoginName has to drop the terminating zero that GetUserNameW counts, and the POSIX version reads USER and then LOGNAME instead of calling getpwuid.

For tests, I want to pin down the following. Calling the helper with "--report" and a valid set of charts should write a non-empty PDF and exit 0. Leaving out --pdf should give exit 2. An unreadable filter or chart should give exit 1 with a message. The existing chart mode should produce the same files as before. The batch-side report exit codes should match the help text: 0 written, 1 refused, 2 usage.